The connection fuzzer only exercises the raw line-reading layer. POP3 pipelined commands (asking several message sizes at once, then retrieving a message) are never fed hostile server input. We want the fuzzer to drive a pipelining POP3 session over arbitrary bytes. It should fail loudly if the size query returns a different number of entries than message numbers requested, whatever the server replies.

The fuzzer's Run helper is hard-wired to build a TMailTCPConnection over the in-memory transport. It swallows only EMailException. To fuzz the POP3 layer I want the same harness, with the same MaxLineLength of 64 and the same transport setup, but with a TMailPOP3 as the connection. Making the connection type a template parameter that defaults to TMailTCPConnection keeps the existing calls unchanged. It also avoids copying the transport wiring into a second helper. TMailPOP3 can probably throw from parsing and message code that isn't an EMailException, so the catch has to widen to the base Exception. Otherwise ordinary malformed input would crash the fuzzer and look like a finding.

The new body skips everything unless Pipelining() reports the capability. It then asks ListSizes for numbers 1, 2 and 3 and traps if the result isn't exactly three entries. That is the invariant I want pinned down: one size per number asked, even when replies are errors, truncated or out of order. After that it sends a retrieve for message 1 and reads it into a TMailMessage with NoDecode set. That drives the multiline read path without pulling in body decoding. The extra includes for the message and POP3 headers are needed.